Reports are run by their display title through a runtime registry, with a catch-all argument bundle. A wrong title or wrong arguments only show up at run time, and each report has to be registered before it can run. Reports should be called directly, with arguments checked per report when the code compiles.

Today the quote receipt test runs the receipt by calling RELATORIOS with the title string "Comprovante de Orçamento", kept here in a kReceipt constant. The arguments are built with ReportArguments::ofReceipt(code, kReceiptFromMenu, copies). Behind that sits registerQuoteReceipt, a lambda stored under the title that pulls code and copies out of a shared ReportArguments. If the title string is misspelt, the lookup finds nothing, but only at run time. A test also has to register the report first. Instead, I want each report to be a typed constant: kQuoteReceipt becomes a Report<ReceiptArguments> whose run takes the output and a braced {quote, origin, copies}.

This file then includes report_table.h in place of report_dispatch.h. The kReceipt title constant goes away, and the call becomes kQuoteReceipt.run(output, {code, kReceiptFromMenu, copies}). The callback keeps its branches by column width, and its warning for an unsupported width stays the same. The receipt and quote-report tests still have to cover the same golden outputs, and they pass arguments through the new typed structs. The screen tests lose their "Teste" registration and record runs through a templated recorded report instead, so they can check what the screen passed.